The virtual camera (the test picture and the video file chosen through XQPAI_CAMERA) can't be unplugged. That makes it impossible to test how the booth behaves when its camera goes away without real hardware. A test should be able to pull the virtual camera out and put it back. A running stream should then fail just as a real camera does when its device node disappears, with the same kind of error reaching the error callback.

Windows whose camera failed or was lost should also be replaced cleanly on reconnect. A booth whose camera comes and goes for months must not pile up dead windows.

Today the pipeline for a test or file driver never hears about anything like a device removal. A real camera's source posts a GStreamer resource error when its node vanishes. That error goes through onBusMessage, gets an id from the file-local messageId and ends in errorOccurred. The virtual camera has no such path. The simplest faithful imitation is to post the same kind of error myself. When the socket signals unplugged, onVirtualSocket builds a GST_RESOURCE_ERROR_READ GError on source_ and posts it as an error message from that element. The bus handler then treats it exactly as it treats a real failure: logging, the id and the queued signal all run through the code they already use. A separate error path for the virtual case would drift from the real one.

The connection to VirtualSocket::changed happens only once start succeeded and the driver is not a Device. I use Qt::UniqueConnection so a restart does not stack duplicate slots. The handler ignores plugging in, and it does nothing when source_ is null, meaning the pipeline was stopped. Plugging back in is not a resume: the user reconnects.

The capture window also needs to report a lost source with a proper id. That means the id function can no longer live in the anonymous namespace. I rename it captureMessageId and declare it in the header. Its doc comment moves there too: ids are never 0, because 0 means the earlier error is cleared. The other call sites in playAgain and onBusMessage switch to the new name, and their behaviour stays the same. The header also gains running() and source() so the window can tell whether its stream is live and which source it reads.

A test should check several things. Unplugging the virtual socket during a test or file stream delivers one error whose id is captureMessageId(GST_RESOURCE_ERROR, GST_RESOURCE_ERROR_READ). Unplugging a stopped or never-started pipeline does nothing. Restarting does not cause the error to arrive twice. Finally, ConnectCamera should delete an earlier window that is not live, and keep a live one.